When a worksheet record turns out to be damaged, the CorruptData error gives the cause but not which record it was, where it sits in the stream, or which sheet it belongs to. That makes damaged files hard to diagnose. The error should name the failing record's id, its stream offset and the sheet.

WorksheetReader::Read takes records from reader.Next() in a while loop and hands each to ReadRecord. Any CorruptData thrown inside propagates with only the inner message. By then the record has been moved from, and the reader has already moved past it, so the record's start is lost. I change the loop to a for loop that captures reader.position() before each Next(). I also copy the sid out before the move, then catch CorruptData around ReadRecord and rethrow it. The new message starts with the shared record description (sid in hex, plus offset), then " of sheet ", the name, and the original what(). The globals reader gets the same wrapping without the sheet part, and the description helper is declared next to RecordReader so both can share the format.

Only CorruptData is caught. Other error types pass through as they are. The end check is computed before the call, as it is today, so EOF handling keeps its order. The BOF and missing-EOF messages happen outside ReadRecord and stay as they are. One open point: an exception from Next() itself is not wrapped, which is probably fine. A test should corrupt a known record and check that the message carries the right hex sid, the offset where that record starts (not where the next one starts), the sheet name, and the inner text.